Every benchmark executable defines its own main that starts and stops the engine, and these copies have already drifted apart. The particle benchmark should stop carrying one and share a single, consistent engine-aware entry point with the other benchmarks.

Today the particle benchmark's main first calls benchmark::Initialize. It then calls zel::EngineInitialize and returns 1 if that fails. Next it runs the benchmarks, calls EngineTerminate and finally benchmark::Shutdown. The skinning benchmark repeats this word for word. The scene-loading benchmark does it differently: it initialises the engine before the library, ignores the result and never calls Shutdown. Three copies have already produced two behaviours. Engine.h is included only to serve main.

I drop main and the Engine.h include here and in the sibling benchmarks. I do not fix each copy in place, because that only keeps the duplication. Linking the stock benchmark_main is not enough, since nothing would then start the engine. So there is probably one shared main, and the benchmark build rules still need a look to make sure it is linked in. That main should keep the stricter ordering and return non-zero when engine initialisation fails. A test or build check should confirm that each benchmark links exactly one main and still runs with the engine initialised.